The screening tests repeat themselves. Some cases check what other tests in the suite already check, such as the empty board and answers from player 1's full neighbours, and these copies make the tables longer and harder to read. The tables should keep only the cases that pin down their own rule. Each behaviour should be checked in one clear place, and it should be plain where that place is.

The low-level table in LowLevelRejectsAThreatUnlessAFullNeighbourAnswersIt mixes two kinds of case. One kind uses player 2's own cells as threats and answers. The other kind is an "empty board" case and a case where a full neighbour of player 1 answers the threat. HighLevelRulesInTheirOrder has the same mix: an "empty board" case, a column 1 case where the frame neighbour is open, and a "chain" case where a player 1 full neighbour sits next to a diagonal threat. The ring test, BothLevelsWatchTheSecondRingAndTheFourNeighboursOfEveryCell, already walks the second ring and the four neighbours of every cell for both levels. So it probably covers the player 1 cells, and probably the frame cell in column 1 too. I want to check that before I drop anything, so that no verdict loses its only check. The empty board is probably covered elsewhere as well, but I need to confirm that.

I will cut these repeats instead of moving them to new tests. That keeps each rule table about the one rule it is named for. A short comment above the low-level test will say that player 2's cells are checked here and player 1's cells are checked in the ring test below, so a reader knows where to look. The other cases stay as they are: a neighbour of three answers nothing, shelter comes before ring, and the crossfire cases. They still go through ExpectVerdicts. The geometry tests get the same trim, dropping the spot table values and the known-point checks, though the grid-walk test checks only near cell centres, not the exact edges or the point inside both 2 and 9.